Symbolic links inside archives are not restored as links when extracting. They should come out as real symbolic links whose target is exactly what the archive stores. That holds whether the format keeps the target as its own property (as tar does) or as the item's data (as 7z and Unix zip do). A link must never let a later item of the same archive be written through it. A link that cannot be made should be reported as an error rather than dropped silently. Retrying after a wrong password must not leave links behind.

Right now the callback reads Unix permission bits from kpidPosixAttrib, or from the high half of the attributes, and keeps only the 07777 part. The file-type bits are thrown away and kpidSymLink is never read. So GetStream has no way to know an item is a link, and the item probably goes down the normal file path. The user then gets a small regular file that holds the target text. My plan is to keep the S_IFMT bits as well and read kpidSymLink. An item counts as a link when it is not a folder and either its type is S_IFLNK or it carries a target property. This does not apply when extracting to a single output file.

I do not want to create a link at the moment its item comes up. A later item could have a path that passes through it and end up written somewhere else. So in handleSymLinkItem I first ask the usual question about an existing target. Then I give the archive a BufferOutStream, capped at kLinkTargetLimit (65536 bytes), so that link data lands in memory and never on disk. keepSymLink uses the property target if there is one, and the buffered bytes otherwise. It passes the target on unchanged, with no path rewriting. An empty target, or one containing a NUL byte, is reported with LS_CannotCreateFile.

makeSymLinks runs after everything else. It takes the pending list and clears it first. If a wrong password was seen, it makes nothing, so the next attempt meets the same links again. Each link is created through ContainedNewFile::openAsSymLink against m_targetFolder and then committed, and any folders it created are remembered. I still need to check where keepSymLink is called after an item's result and where makeSymLinks runs at the end of the job. I also need to check how BufferOutStream behaves when data goes past its cap.

Tests should cover these cases:
- a tar link and a 7z link are both restored with the exact target;
- a file placed under a link's path is not written through the link;
- an empty or NUL-containing target is reported;
- declining the overwrite question skips the link;
- a wrong-password attempt leaves no links.